Appending many records to an exclusively opened table is slow because every new record goes to the file as its own small write. Appends should reach the file in large batches, and no record may be lost or misread through reads, commit, close, pack or zap.

Today `writeRecordAt`, for an exclusive table appending at `count_`, copies the record into `scratch_` and writes it together with the end mark, so each append is one write. I want to collect consecutive appends in a per-table tail buffer. It reaches the file in a single write, with the end mark, once it grows to 65536 bytes or on commit or pack. Close probably goes through commit, but that still needs a look. Edits to a record that is still buffered patch the buffer, and `reload` must read such records from the buffer, not the file. I chose a separate buffer over the read cache because the cache only mirrors what is already on disk.

The risky spots are the ones that touch the file directly. `pack` must flush the buffer before it moves records, since it reads them from the file. It also flushes again before resetting `count_` and writing the end mark. `zap` must drop the buffer so nothing stale is written later. The test should pin the quiet case: append R7, pack with nothing to drop, close. The dump must still show 'R7', and on reopen there must be 4 records with R7 at record 4.